When a mask value holds text and the digits filter is in use, an ordinary number such as "-12.5" is scanned twice: once to confirm the filter would keep it whole, and again to read its digits. Plain numbers are the common case, so they should be read in a single pass, with results unchanged for every input.

Today `ReadNumber` with `NumericChars` first runs `IsKeptWholeByFilter` over the whole text. If that passes, it builds `DecimalDigits(value.text)`, which walks the same characters again and throws `NumberConversionError` on bad input. Otherwise it reads a filtered copy. I want the plain case to cost one walk. I can't just drop the filter check and call the constructor, because it throws. So I'll move the constructor's body scan into a `ReadBody` that returns false instead of throwing, and add a non-throwing `FromPlainText` built on it. `FromPlainText` handles only a leading '-'.

If that attempt fails, `ReadNumber` falls back to the existing two paths, so any text it rejects behaves as before. That includes empty text, stray characters, and whatever sign forms `SplitSign` accepts beyond '-'. The constructor keeps throwing through `ReadBody`. Texts with more than 15 significant digits, or a point position past the 300/−290 limits, still go through `TextToFloat` with the full text, sign included.

Tests should pin down several cases: plain positive and negative numbers, leading zeros, "0.000", texts longer than 15 digits, text that needs the filter, empty text, and a '+' sign. In each case the result must equal the old result.